The convergence plot, both inside report.html and in convergence.svg, draws a point for every generation, even when the user asks with --record-every for only every N-th generation. generations.csv and the plots should keep the same generations: the first, every N-th and the last. This keeps long runs' output small and consistent.

At present the report's writeConvergence and writeConvergencePlot both call convergencePlotSvg(inputs.runs, inputs.record.errorLevel). That function has no idea of the recording interval, so every generation ends up in the per-run lines, the quartile band and the median. The setting lives on CommandLine, and the fix needs to carry it through ReportInputs as recordEvery and hand it to convergencePlotSvg. That function can filter with the same keptGeneration check that writeGenerations uses for the CSV. Using the one check in both places keeps the plot and generations.csv in agreement.

One edge case: each run has to pass its own reached count, clamped to the length of the series, so that a run stopping early still keeps its own last generation. The band and median use the length of the series instead. The axes should still cover every generation. recordEvery defaults to 1, so callers that don't set it behave as before. A test should check that with recordEvery above 1 the path points fall only on kept generations, and that the default output stays unchanged.